When a calibration graphic is printed or written to a PDF page, its text comes out at the wrong size next to the lines. The picture is laid out in screen units and then scaled onto the page. Labels should keep the same proportions they have on screen. This matters for the new command-line PDF print of result pages with the graphic.

Today TQtCanvas::SetFont just sets ToQFont(font) on the painter. That font is probably sized in points, so Qt resolves it against the paint device's resolution. RenderToPage maps the logical picture onto the page by painter.scale. Lines and positions get that scale. Point-sized text, however, is first converted at the printer's or PDF's dpi and then scaled again, so the labels end up out of proportion with the drawing. I could undo this with a per-device correction factor in RenderToPage. Instead I want the canvas to size fonts in pixels, as on a 96 dpi screen, because pixels follow the painter transform like everything else.

I'm adding an optional screenFonts constructor argument. It defaults to off, so widget and image callers behave as they do now. When it is on, SetFont sets pixelSize to size*96/72. A missing or zero size falls back to 9, and the result is clamped to at least 1. RenderToPage turns it on. A test should check that label height relative to the picture is the same at different page resolutions.